Rates and percentages typed with an exponent are accepted today: "4e1" is read as a rate of 40, and "1.65e3" as 1650. Only plain decimals with the decimal point should be accepted, so an exponent is refused like any other bad input instead of quietly becoming a different value.

Right now `leo_numero` trims the text and rejects it only when it is empty. The rest of the function then reads the number with the C locale, which already has a guard against the comma. But the C locale also accepts exponent notation, so "4e1", "5.25E0" or "1.65e3" get through as valid numbers. That matters in the daily rate check (compra, arbitrajes, ur) and probably in `leo_comision` too. I could look for 'e' or 'E' and reject it, but that is a blocklist. I'd rather state what is allowed: an optional sign, digits, and at most one decimal point with digits on at least one side. I'll use a static `QRegularExpression` so it is compiled once, matched against the trimmed text.

Empty text still fails the match, so it still gives nullopt. "4." and ".5" are still accepted. A leading minus still passes here, and the callers keep rejecting negatives themselves. The header comment needs to mention exponents. Tests should cover "2e1" in `leo_comision`, plus an exponent in buying, in an arbitrage (uppercase E) and in the unit, each with its existing error message.